Every captured frame is judged by AcceptFrame. Today it copies both whole filter slots out of the publication and then runs the full slot tests on each frame. That costs more per frame than it should. The judgement should be cheaper. It must still keep and drop exactly the frames that the rule in PassesFilter and ClassifyProtocol says it should, and it must never act on half of one publication and half of another. The tests need to show this agreement over many slots and frames. They also need to catch a torn read in any address field, not only in the MAC addresses.

Today PublishFilters memcpys a FilterPair into the published words. AcceptFrame calls ReadPair to get one consistent copy, then applies the rule. Both slots off means keep the frame. Otherwise it keeps the frame if an enabled slot passes PassesFilter. That rule is simple and easy to trust. But every frame pays for copying all the words of both slots and for a walk through every flag. I want PublishFilters to compile each slot into a few words that AcceptFrame compares against a class of the frame worked out once. The slots as given are published too, after the compiled ones, so ReadFilters can still return exactly what was set. AcceptFrame reads the publication in place through ReadWhole and calls Matches on each compiled slot. The all-zero start state has to mean that the first compiled slot passes every frame, which keeps the both-off rule.

With that design the rule lives in two places: the plain tests over a FrameFilter, and the compiled matcher. The plain tests stay as the statement of the rule, and the header says so. The compiled form becomes a second implementation that must agree with them, and the test file is where that agreement is pinned down.

First, I extend the existing table tests. ClassifyProtocol's cases and PassesFilter's cases each also publish the slot with an empty second slot, then check that AcceptFrame gives the same answer. This holds only if the case's slot is enabled, which the case builders probably ensure; that needs a check. Each table test then publishes two empty slots again, so later tests start from both slots off.

Second, I add a seeded random test, so the result is the same on every run. The frame generator aims at the branches: type 0x0800 drawn more often, 0x8137, the swapped bytes 0x0008 and 0x3781, raw 802.3 lengths 0, 46, 1499, 1500 and 1501, some frames with no type written, protocol byte 23 from ICMP, TCP, UDP and an unrelated value, and NETBEUI access points plus near misses. Slots take every flag at random. Their addresses are copied from the frame itself, with a one-in-three chance of one byte flipped, so address tests both pass and fail. The expected answer is the old AcceptFrame written out. A random test proves little if the draw misses branches. So I count outcomes of (protocol passed, kind, slot passed) and require over 250 of each of the eight reachable ones, and over 2500 accepted and over 2500 refused frames.

Third, the torn-publication test has to change. Its settings used to test only MAC addresses, and the compiled words may lay the IP addresses out apart from the MACs. A tear could then pair one setting's MAC test with the other's IP test and go unnoticed. So the first slot of each setting now also tests IP destination and source and passes only IP. Setting b's second slot asks for IPX, so it keeps no IP frame. IpFrameOf builds a TCP frame taking each of four fields from a or b. The 14 mixed frames, excluding all-a and all-b, must never be kept while the two publishers race. At the end, with a in force, the all-a frame is kept, and the all-b frame and every mix are refused.

The new test needs the map, random and tuple headers.